Renaming and merging each tell the caller about a book's progress in a different way. Rename has its own per-book result and callback, and merge's callback passes only the path, with no word of a problem. Callers such as the console report and the window have to handle each job separately. Both jobs should report each book the same way: where it is, whether it changed, its encoding and any problem.

Today `renameBooks` returns a `RenameResult` per path (path, optional problem, encoding) and calls a `BookRenamed` callback with the book and that result. `mergeBooks` instead takes a `BookPassed` that gets only the path. I want one outcome type and one callback type, `BookOutcome` and `BookReported`, declared in a shared header. The rename header then drops its own struct and alias, and the doc comment on `renameBooks` explains what each field means for rename. The outcome carries a `changed` flag, so callers need not infer "renamed" from the absence of a problem. Inside, I build outcomes through one small helper so that `changed` is always the opposite of `problem`. When a folder sync fails, the batch sets NotDurable on the affected results, and there I must also clear `changed` by hand, or the two would disagree.

Everything else that names `RenameResult` has to change too: the job table, the damaged-books test, the console rename command, and the window. The window can now set each row's path from `result.path` in every case, since a failed book's path is its old one. Merge reports each book with its problem, and the console's merge callback takes the new two-argument form. A test should check that `changed` is false for failed renames and for books whose folder sync failed, and that merge reports unreadable books with their problem.